When userdata.kvx is damaged, the startup message always blames a wait that is not a usable number of seconds. That is wrong when the real fault is something else, such as the file not being text. The message should give the actual reason the reader found.

In ReadStartupFiles, a Damaged status from the user data file gets a fixed sentence about the wait not being a usable number of seconds. The reader can now also return Damaged when the bytes look binary, and in that case it sets error to say it is not a text file. So the fixed text is misleading. The out-of-range wait path now fills error with that same wait sentence through WaitOutOfRange. Because of that, the Damaged branch can take error the same way the Unreadable branch already does, with "is damaged (%1)".

The category file has the same issue. Right after reading it, ReadStartupFiles overwrites error with a count-out-of-range reason whenever the status is Damaged. ParseCategoryBytes now reports the real reason through its why argument, which covers a file that is too large, one that is not text, or a count out of range. The overwrite would hide that, so I drop it. ReadCategoryFile probably passes why through to error, but I should confirm that. Tests should check that a binary userdata.kvx gives "is damaged (it is not a text file)" and that an out-of-range wait still gives the wait wording. They should also check that an oversized or binary category file keeps its own reason in the startup message.